Saving an ID3v2 tag from an index entry can lose the embedded picture. Index entries no longer hold the raw frames that have no field of their own, such as APIC, and an older entry may hold frames that are out of date. Writing a changed title should keep whatever pictures and other unmapped frames the file has now.

Mp3TAGSpeichernV2 builds the new frame block from the entry it is given, through Mp3TAGSpeichernV2Frames(eintrag). It only reads the existing tag afterwards, into f, to learn its size and position. The frames with no field of their own come from eintrag.Tag_ID3v2_Rest. Reading now has a mode that skips those frames so large pictures are not loaded, and index entries are read that way. So an entry from the index arrives with an empty Rest, and the picture disappears when the tag is written. An entry read before some other edit to the file would put back old frames.

I will read the tag first with RohFrames::Lesen. Then I copy the entry and set Tag_ID3v2_Rest and Tag_ID3v2_Version from f before building the frames. That way the unmapped frames always match the file as it is now. I copy the version as well because Rest is probably in the file's own frame format. The other option, keeping Rest in the index, would undo the saving that skipping was meant to give. The other callers of Mp3TAGLesenV2 need the new argument too. A test should cover a 2.3 file that is rewritten and one written in place, a 2.4 file that is rewritten, plus an entry with a stale Rest. It should check that the new title is written, that the APIC frame comes back byte for byte, and that the audio is unchanged.